The configured grid mode and game speed are read too loosely. An empty or non-numeric value becomes grid mode 0 or speed 1, and text with digits at the front, such as "7abc" or "3x", is cut down to its leading number. A value that is not a whole number should instead give the defaults: grid mode 2 and speed 8. That way, a mistyped setting lands on a sensible game rather than the smallest one or a half-read number.

The present parsing behaves like a C-style numeric read. It skips leading whitespace, takes as many digits as it can, ignores the rest, and yields 0 when no digits are found at all. Grid mode then holds that value to the last table entry, 11, and speed clamps it into one to ten. So "" and "x" become mode 0, "fast" becomes speed 1, and " 3" and "7abc" pass as real numbers. The cause is that a failed read cannot be told apart from a genuine zero.

I can't just treat a result of 0 as "use the default". "0" is a valid grid mode, and for speed it has to keep clamping to 1. So the parse has to say whether the entire text was a whole number, and fall back to 2 or 8 when it isn't. A leading space or any trailing character now counts as a failure. Leading zeros stay fine, so "07" is 7. Word forms that a floating-point reader would accept, like "nan" and "inf", must also give the defaults, so I won't lean on a float parse. Negative numbers keep their current outcome of 11 for mode and 10 for speed. Values too large for 32 bits, like "4294967296" and "99999999999", must still end at mode 11 and not wrap back to something small.

The tests should pin each of these cases for both settings. I should also check whether anything else states the old fallback of 0 or 1, such as setting descriptions or callers that pass empty text on purpose.